In the HTML export code, the local variables and parameters that hold a row description are all called `spec`. That name is vague next to the other "spec"-like things in the class, such as tag spans and parameters. It also probably triggers shadowing or readability complaints wherever a broader `spec` may be in scope. I want these names to say plainly that they hold a row specification, in building the spec, writing a row and expanding chain tags. This makes the table-filling code easier to follow and keeps the build free of naming warnings. The generated HTML must not change in any way.

Today `rowSpecOf` builds a `RowSpec` in a local named `spec`. It sets its `color` flag from the "Color" parameter and appends one `RowCell` per enabled fill column. For the `Block::All` and `Block::AllO` cases it appends a run of cells between the layout's column bounds. `appendRow` then takes that value as a parameter also named `spec`. A negative count means header cells, with a silver background when `color` is set. A count below `lastCount()` means data cells coloured through `cellColor`. `finishChains` creates another `spec` per chain tag and passes it into `appendRow` in its sizing loop. The generic name hides which of the several descriptor-like values in this code is meant. It may also shadow a wider `spec` identifier elsewhere in the class or its headers. That still needs a look, but either way the intent is clearer with a specific name.

I choose `rowSpec` because it matches the type `RowSpec` and the function `rowSpecOf`. A reader can then link the variable to its type without scrolling. I considered a wider restructuring, such as making the row spec a member or folding `rowSpecOf` into `appendRow`. I reject it: the spec is built once per chain tag and reused for every row in the loop, and that separation is right. Only the naming is at fault, so I keep the change a pure rename across the three functions and alter no logic.

I must rename every use consistently. That covers the `color` checks in both branches of `appendRow`, the `cells` loops, the `appendRow` call in `finishChains`, and the return statement in `rowSpecOf`. A missed use either fails to compile or, worse, silently binds to some other `spec` if one exists in scope. So after renaming I will build with shadowing warnings on and grep for leftover bare `spec` uses in these functions. If the header declares `appendRow` with a named parameter, I probably also update that name there for consistency. That has no effect on the signature.

There is no behaviour to change, so tests should pin down that nothing moves. I want an export with chain tags that toggle "Color" and use the single, All and AllO column blocks, with counts covering both the header case and data rows. Its output should compare byte for byte with the current output. Any existing golden-output tests for HTML export should pass unchanged.